The fighter's daily training code looks up the gym's money with its own hard-coded element number. If the gym record's layout changes, this silently reads the wrong value. The code should take the money position from the gym record itself so the two stay in sync.

Right now `trainDay` checks whether a non-rest plan is affordable. It multiplies the equipment level by `TrainingPlan::PricePerLevel` and compares that cost with `gymStats.value(MoneyElement, 0)`. When the cost is higher, it switches to `TrainingPlan::lackOfFunds()` and sets the cost to zero. `MoneyElement` is a file-local constant fixed at 1 that repeats knowledge the gym record already owns. That copy can drift. The comment even notes that equipment levels are indexed through the plan, so only the money slot is duplicated here.

I'll include "records/Gym.h", use `Gym::MoneyIndex`, and delete the local constant and its comment. I'm assuming `MoneyIndex` exists with value 1 or gets added alongside this; that still needs checking. I'd rather not add a second local alias. Other callers that hard-code the money slot are worth a grep. A test should confirm the lack-of-funds fallback still triggers exactly when the cost exceeds the money at that index, and not when they are equal.